Some source files no longer follow the project's formatting style. Include order drifts, long expressions are wrapped inconsistently, and stray blank lines or one-line function bodies crop up. In `Zapisz_ekran`, two output statements wrap at a different point than the formatter would choose. The code should be reformatted to the agreed style, with no change in behaviour, so that future diffs stay clean.

In `Zapisz_ekran`, two stream statements are wrapped by hand. The first writes the name of each widget whose name is non-empty and does not start with "qt_", its geometry in the window and its visibility. The second writes the `:rozmyte` line from `Rozmyte_piksele` on "Rysunki/abcd.jpg". Both wrap earlier than the formatter wants: it packs each first line up to the column limit and moves only the remainder to the continuation line. The same drift shows up in other files, such as unsorted includes, an oddly broken template header, and lambdas or `.arg` chains on one long line. So the right move is to run the formatter over the project rather than fix spots by hand. That keeps everything consistent and stops it drifting again.

This must be purely cosmetic. The token order in each `<<` chain has to stay identical, so the text written to `out` is unchanged, including the spaces and the trailing '\n'. Include reordering is the one edit with real semantics, since headers could depend on order. I probably need to rebuild to confirm none of them do. The existing screen and robustness tests should pass unchanged, and the saved screen dumps should compare byte-for-byte equal.